In CxImage::Encode, the GIF, JAS (JP2 through RAS) and MNG branches each repeat the same three lines. They try the format's encoder, and on failure they copy the format object's error text onto the image and return false. The repetition makes the branches harder to read and easy to let drift apart. The function should say this once and keep exactly the same behaviour.

Right now each format branch builds a local format object, ghosts it onto this image and calls its Encode. On success it returns true. On failure it calls SetLastError with format.GetLastError() and returns false. Apart from the type and the extra imagetype argument for CxImageJAS, the three copies are identical. I plan to capture the success-or-copy-error step once, as a small lambda defined before the branches that takes the format as a const CxImage reference plus the encoder's boolean. Each branch then becomes a single return. A shared helper function would also work, but the step needs `this` and is only useful inside this function, so a local lambda is the narrowest choice. Taking CxImage by const reference covers all three format classes, since GetLastError is probably callable on a const object. That is worth confirming.

Behaviour must not change. The error is set only on failure, the return value passes through unchanged, and the earlier and later branches, such as the unbuilt-format message, stay as they are. The refused-encode tests already pin this down: a false return, the exact error text, and nothing written to the file. Those tests are being folded into a shared ExpectRefused helper at the same time.